The marker can now flag a run of mojibake, for example UTF-8 text that was decoded through the wrong code page and encoded again, as one marked unit. The fix-all operations do not know about such runs yet. "Fix all with table" ignores them or handles them as ordinary characters. "Fix all of this value" cannot match every occurrence of the same kind of garbling. Both should replace each marked mojibake run with the text it stood for, so users can repair a whole document in one step.

FixAllUtf8Value currently matches units by comparing TUtf8Value::Of(unit) with the chosen value and writes the one replacement string the caller passes. FixAllUtf8WithTable asks the table for text only when the unit is valid. A look-alike falls back to LookAlikeText. A mojibake unit holds a run number (MojibakeId) in CodePoint, not a real character, and it is valid. The table would therefore look up a meaningless code point. In FixAllUtf8Value, matching would be exact on the run number, so only identical garbled runs would match, and all of them would get the single caller-supplied replacement. That replacement is wrong for runs that stood for different text.

For the table path, I put a mojibake check first and use MojibakeEntry(unit.CodePoint).Repair. The table is not consulted for these units. Every run becomes its own repair, and the look-alike fallback does not apply to it. For the per-value path, when value.Mojibake is set, I treat the chosen value as standing for a class of garbling: every Mojibake-marked unit whose entry has the same CodePages as the chosen one gets fixed. Each one gets its own Repair, not the passed replacement. The callback has to return a pointer to a string_view, so I keep a local view that I reassign for each unit. This is fine only if FixMarkedUnits uses the pointer before it calls the callback again, and that still needs checking. Non-mojibake values keep the old exact match.

Tests should pin both paths down. The random-document model test needs to treat mojibake units as their Repair in the table case. A fixed example should have two different runs from the same code pages and one from different pages, and it should check that fixing one value repairs exactly the matching runs, each to its own text.